The state-variable filter redoes the same setup work on every sample: the damping from resonance, the drive limit and the drive test are derived again each tick, even when resonance, drive and mode stay fixed for a whole block. We now want voices to run the filter inside the oscillator's own per-sample loop, so this per-sample overhead matters. Resonance, drive and mode should be settled once per block along with the cutoff gain. The output must stay bit-for-bit identical to ticking sample by sample, including the clear on non-finite state, so existing behaviour and tests do not shift.

Today Svf::tickWith takes g, resonance, mode and drive on every call. On each call it works out k as 2 - 1.98 times the clamped resonance, checks drive > 0, and limits drive to kMaxDrive before the saturation gains. MultimodeFilter::setup already caches the cutoff gain per block, but resonance and drive still go to tickWith per sample. The Ms20 path is the same: it computes tanh(kBias * n) and onePoleCoef(g) every tick, although they depend only on held values.

I want to split a tick in two. A static hold() step derives g, k, the limited drive, the driven flag and the mode once. A run() step then does exactly the arithmetic tickWith did. tickWith becomes run(x, hold(...), out), so the per-sample and per-block paths share one set of operations and cannot drift apart bitwise. Voices call run every sample from inside the oscillator loop, so I define it inline in the header. That means saturationGain and kSeriesBelow have to move out of the source file's anonymous namespace into a detail namespace in the header, and the header needs cmath plus the include that probably supplies flush. kMaxDrive can stay in the source, because only hold(), defined there, uses it.

The edge cases must keep their old results. A NaN drive fails drive > 0, so it stays undriven exactly as before. The drive limit applies only above kMaxDrive, as now. The non-finite integrator check still writes the state first and returns false without setting out, leaving the clear to the owner. The default switch branch still covers any other mode. Ms20 gets the same split: hold() clamps the drive, computes n, the feedback amount, the coefficient and the resting tanh term, and run() uses them.

Everything above these filters has to follow. MultimodeFilter::setup gains resonance and drive and fills whichever held struct matches the active topology, and tickWith on it drops those arguments. A filter stage also needs a prepare step that sets up the left channel, and the right one when stereo. Tests should check that reusing a per-block setup, re-made whenever needsSetup() reports, gives bit-identical output to plain ticks, including injected NaNs and drive on and off. A second test should check that running a stage inside the oscillator loop equals running it over the block afterwards, mono and stereo, for both topologies, with a NaN frequency and an overflowing level.